When `--places` finds nothing, the tool always says only "no place matches" followed by the query. It gives no near names and does not say when the place list itself could not be loaded. The batch CSV output has a similar gap: with places as input, it never says which place each row was resolved to, so a wrong match cannot be spotted. I want the listing to report the finder's own reason. I also want the CSV to gain a trailing `place` column that holds the full resolved name, left empty where it does not apply.

Today `RunPlaces` gets a plain vector of lines from `ListPlaces`. When the vector is empty, it builds its own refusal from the query, cut to 60 characters. That message says the same thing whether the query was misspelled or the place list failed to load, and the finder cannot pass anything more back. `ResolvePlaceBirth` already refuses with the finder's message and its near names, so the listing path falls behind the single-reading path. I am changing `ListPlaces` to return a small `PlaceListing` with the lines and an `error`. `RunPlaces` then refuses with that error. The wording belongs to the finder, and both callers report a miss the same way.

In the batch, the CSV branch of `BatchRun::Reading` writes name, position, mansion, lunar mansion name, entered and left, then stops. `Failure` writes the name, five empty fields and the error. Nothing records the place the finder picked for a place row. `PlaceBirth` gains a `name` field with the full "City, State, Country" form, and I add an eighth column, `place`, at the end of the header. Putting it last keeps the first seven columns where they are, so readers that index by position keep working. `Reading` takes an extra `placeName` defaulting to empty. In CSV it writes an empty error field and then the place name. `Failure` adds one trailing comma so its rows also have eight fields. Rows from the coordinate form of the batch pass no name and end with an empty place. The JSON branch is left alone here, because place rows already carry `place.json`.

I also want to tidy how `RunBatch` closes the batch file. It holds a raw `fd`, closes it by hand on the folder refusal, and only afterwards sets up a local `CloseOnReturn` struct for the remaining exits. That works, but every early return has to remember the manual close. The file-access code has its own `Descriptor` class doing the same job. I am putting one `UniqueFd` in `base/UniqueFd.h` and using it in both places. Here it is default-constructed, given the descriptor with `reset`, tested with `valid()` and handed to `FdInBuf` with `get()`. The folder refusal then needs no close of its own.

I considered keeping the 60-character cut in `RunPlaces`. But the finder's messages may include near names, and the finder is the better place to bound its own text, so I leave the length to it. I also considered putting the place column next to the name. That would shift every column, which is worse than an empty field at the end.

Some edge cases need care. A place name containing commas, as every full name does, must go through `AppendCsvField` so it gets quoted and does not break the row. When `--places` matches nothing, `ListPlaces` must always fill `error`, or the refusal would be blank, so the finder side needs a look for that guarantee. For "-", `fd` stays invalid and nothing is closed. `ReadingFileAccess` still calls `release()`-style logic if it did before, so `UniqueFd` probably needs the same members `Descriptor` had.

Tests should pin down several things. The CSV header should end in `error,place`. A place row should carry an empty error and a quoted full place name. A failed place row should have the error followed by an empty place field. A coordinate row should end with an empty place. Every row should have eight fields. A `--places` query with no match should print the finder's reason. A folder given as the batch path should still be refused as "is a folder".